Several exports misrepresent or lose report content. When an amount is wider than its box, it is cut with an ellipsis, so "87.000,00" prints as "87.000,…" and reads as a different amount. A number that does not fit should fill its box with "#" in PDF, RTF and HTML, while over-long text still ends in "…". Paginated text output should keep every line and the page footer even when a page holds more lines than the configured lines per page. RTF should turn CR, LF and CRLF into one line break each. Excel output should follow the detail section's line layout, or put one record per row when tabular output is chosen.

The exporter test case renders a fixed set of pages once in `initTestCase` and feeds them to every exporter through `runExporter`, which loops over `m_pages`. That is fine for format checks, but the cases I need depend on pages shaped in particular ways: a number box too narrow for its text, or a page with more text rows than fit in 60 lines. So `runExporter` takes an optional pointer to a page vector. When it is null it falls back to `m_pages`, so the existing tests keep working unchanged.

For the number case, I build a page by hand. It has one numeric item 30 points wide holding "87.000,00", one numeric item 80 points wide holding "269.000,00", and one text item holding a street name too long for 40 points. The rule should live in one place, `PageRenderer::fittedText`, so that PDF, RTF and HTML agree. The test checks that helper directly: the name still ends in U+2026, and the narrow number becomes only '#', at least two of them. It then checks each written file. The hash string must appear, "87.0" must not appear anywhere, and the number that fits must appear intact. For the PDF I read the text back with pdftotext; the other two formats I read as plain UTF-8. Letting each exporter truncate on its own would invite drift, which is why the check goes through the shared helper.

The paginated text exporter probably places items by their vertical position on a fixed grid of lines. When a page has more rows than `linesPerPage`, the rows past the limit, including the footer at the bottom, fall off. The test builds an A4 page with 64 rows of 12 points plus a footer "Stran 1 od 2", and a second page holding only the first of those rows. With 60 lines per page, the output split on form feed must give three parts. After stripping a leading CRLF, each of the first two bodies must hold exactly 60 CRLFs. Every "Pogodba" row and the footer must survive on the first page. So the fix has to compress positions into the available lines rather than clip them.

RTF escaping currently seems to treat only one kind of line end as a break. A report built with Chr(13) joins then loses its line structure. `RtfExporter::escape` should map CR, LF and CRLF each to a single `\line ` control word; CRLF must not become two breaks. A data-driven test covers all three inputs against the same expected bytes.

For Excel, the intended non-tabular layout lays fields out by their lines in the detail section. In the test, I copy the first object and move it down to y = 15 so that it acts as an address line. With name and amount on the first line and the address under them, two records must produce cells A1, B1, A2 and A4, and never C1. With the tabular setting, each record sits on one row: A1, C1 and C2 exist and A3 does not. I read the sheet XML with unzip and match cell references. The exact row arithmetic, meaning whether records get a gap or a header row, should be checked against the exporter while I implement it.

Besides this file, the renderer, the RTF, HTML and PDF exporters, the text exporter and the Excel exporter all need the matching behaviour. `ExportSettings` needs the tabular flag. The new tests depend on pdftotext and unzip being available.